The Vietnamese weekday names exist in two places. The day card model has one table, with a trailing blank on Monday to Saturday. The CLI day report has another, without the blank. Each can drift from the other. I want one shared source of weekday captions for both, so a fix to a name applies everywhere, with the current output kept.

Today hienthilich looks up its weekday caption in a private kWeekdayTexts table indexed by WeekdayOf's 1 = Sunday .. 7 = Saturday number. It leaves thulich1 untouched when w falls outside 1..7. The CLI's dayReport holds its own kWeekdays copy and indexes it with weekday - 1 without a range check. The two tables differ only in the trailing blank. I'll move the card's table next to the month names in the month_names module, behind an accessor that returns an empty string_view for out-of-range numbers. I keep the card's spelling with blanks because the card depends on it. The CLI then strips a single trailing space instead of keeping a second table.

In the card, out-of-range w now assigns an empty string rather than skipping the assignment. That should match as long as thulich1 starts empty, which is worth checking. The weekend flag is unchanged. Tests should pin the captions for 1 and 7, the trailing blank on Monday through Saturday, the empty result for 0 and 8, and the CLI output with no blank before the comma.